When a JSON input holds a number too large to represent, such as 1e400, the reported problem says only that the number overflowed. It gives no position, unlike other parse errors, so users cannot find the bad value in a large document. Every parse error should say where it happened.

Right now `parse_error` takes the exception's `what()` text and strips the "[json.exception...] " tag. It truncates the result to `kShownParseErrorBytes` and stores it in `problem`. The position argument goes unused. That works for ordinary syntax errors, because their text already begins "parse error at line 1, column 3: ...". The out-of-range error for a huge number reads only "number overflow parsing '1e400'", so the user gets no location.

I'll name the `position` parameter. After the tag is stripped, if the text does not start with "parse error", I'll prefix "parse error at byte N: ". Messages that already carry a line and column keep them, and the rest gain a byte offset. The prefix goes on before truncation, so the location survives even when the message is long.

This needs the full exception type, so the header moves from json_fwd.hpp to json.hpp. A test should check that 1e400 gives a message with "at byte" and an offset. A plain syntax error should keep its line and column text without an extra prefix.